When app event kinds and battery parts are written as structured log fields, they do not yet print as their plain debug names the way the other service enums (link state, operation, suppression, control status) already do. The event kind and battery part should log as bare names such as DeviceStateChanged and Case, so log lines stay readable and consistent.

The LogFields test already checks that enums passed to runtime::field (LinkState, an optional Operation, Suppression, ControlStatus::kind, and BudsModel) render as their debug names, with Some(...) wrapping for optionals. AppEventKind and BatteryPart, which live in buds_service/events.hpp, are not covered. They probably lack the field-formatting hook the other enums have, so logging them would either not compile or would print something other than the bare name. I want them to go through the same mechanism as the existing enums rather than having callers convert them to strings at each call site. That keeps every log line consistent and puts the naming in one place.

Beyond the formatting support itself, which probably belongs next to the enum definitions in the events header, the test needs that header included. I am extending the existing "state" line instead of adding a new one, so that the field order is pinned. The expected line becomes "control=Open event=DeviceStateChanged part=Case model=Buds4", with each field a space-separated key=value pair in the order it was passed.